Battle drawing and update routines currently reach into global game state and definitions on their own. That makes it unclear what data each step depends on, and it makes the steps awkward to drive from tests and tools. The wanted outcome is that the world and the battle definitions are passed in explicitly by the caller.

At present DrawBattleEnemy takes no arguments and finds the world state and the battle definitions by itself. The same holds for DrawFighterLayer, DrawShotLayer, MoveShotsAndBullets, ResolveCombat and ResetFighterForBattle. UpdateFighter takes only a BattleEnemyView. Because the dependencies are hidden, a test cannot tell what state a draw call reads. I am changing the battle routines so the caller passes World() and BattleDefinitions(). In this file that means the enemy-picture test includes battle/battle_definitions.h and calls DrawBattleEnemy(World(), BattleDefinitions()).

The caller passes the same World() the routine probably used before, so nothing visible should change. The test should keep pinning the same pixels. Parts outside the layers must not be drawn and breaking parts must be halved, as the test name says, with red still at (300, 200). The combat, fighter, overlay, replay-watch and benchmark callers need their arguments updated too so everything compiles together, though ResetCombatForBattle takes World().status and PrepareFighterInPlay takes World().player.